The automatic-import test in the exports suite checks how many dialogs appear and what each reply was read as. It never checks the wording of the first rate prompt. A regression in that prompt's text could therefore go unnoticed: the company name with its accents and apostrophe, the period, or the currency pair. The prompt's exact wording should be pinned down by the test.

In AutomaticImportRatesAndEndsOnAnUnknownCompanyOrChart, the test queues four input answers and clicks import. It then expects five dialogs. It checks the lettura of dialogs 1 and 3 and the stored values for C003. The first dialog is the prompt that asks the user for the exchange rate. Its text is never compared. I want to assert it in full: "Digitare il cambio per la ditta Caffè dell'Università S.p.A. per il periodo 3/2024 da applicare per la conversione USD ==> EUR : ". That string covers the accented, apostrophed company name, the period written as 3/2024, the USD ==> EUR direction, and the trailing colon and space.

I'll compare the whole string rather than a substring, so that spacing and punctuation changes are caught too. Nearby suites are also tightening their assertions. ImportaValori gains message-box checks, and Rossi moves into a shared header. None of that affects this test, which only gains one equality check on shown()[0].text.